Importing a DXF file reads the whole file into memory before parsing it, so a very large drawing costs memory in proportion to its size, and that cost can become a problem. The import should parse the file from disk as it goes and never hold the whole file in memory. The result must be exactly what the in-memory import of the same bytes gives, including files whose blocks are defined after the blocks that use them. A failure to open the file should still report its status as it does today.

Today ImportDxf calls ReadWholeFile into a vector and hands the bytes to ImportDxfBytes. Run owns a LineSource built over that span. Next scans for a line feed, drops one trailing CR, and returns the line. Rewind sets the offset back to zero so a second pass can resolve blocks that use blocks defined after them. Everything depends on the span staying alive and complete.

I'll keep the one LineSource class and give it two backings: the existing byte span, and an open file HANDLE read in 64 KiB blocks into a buffer. Next has to stitch a line that crosses a block boundary. So it appends up to the feed, refills, and keeps going, then drops the CR once at the end rather than per piece. That also covers a CR at the end of one block with its LF at the start of the next. AtEnd becomes non-const because it refills when the buffer is exhausted, and a read error ends the lines like end of file does. Rewind seeks the handle to the start and empties the buffer. Run now takes the source by reference so the caller picks the backing, and ImportDxfBytes builds a span source itself. The open failure maps GetLastError through IoResultOfOpen to keep the status word behavior.

The test should build a file several blocks larger than 65536 bytes, with CR LF endings and a forward block reference that forces a second pass. It should import it both from bytes and from disk and compare the entity lists, and check that block A exists after the file is read again.